The all-stars directory fetch still carries a separate body-reading path: a caller-supplied reader, and a parallel GET variant that takes it. That doubles the transport code for one screen. The directory list should come back through the ordinary GET path, with the same envelope handling every other request gets.

Today getRequestAllStarWithSe takes an optional EnvelopeReader. When one is given, it routes through getActionRead and getRead. That path hands the raw body to the caller's reader, maps a parse error to HttpReplyDecoder::notJson, and maps a missing envelope to kNotAnObject before taking the envelope. Otherwise it goes through getAction. The all-stars controller is apparently the only caller that passes a reader (a StarListReader kept in a shared pointer). So the reader, the second transport entry and the extra includes exist for one screen, and they duplicate the failure handling that get() already does.

I'm dropping the reader parameter from both the declaration and the definition, and building the parameters inline for getAction. I'm also deleting getRead and getActionRead, the EnvelopeReader alias, and the QJsonParseError, optional and HttpReplyDecoder includes. The controller then reads reply.list() and makes its group from that array. The footer takes its row count from the list's size. I'll check whether StarListReader has any other users before removing it. A test should check that the query still sends startRow, pageSize, keyword and area. It should also check that a non-JSON body or a non-object body still fails the way other GETs do.